The settings editor crashes if the host destroys its main window while the editor's error box is open. The dialog and the box go away with the window, and the static critical-box call then touches freed objects. The error box has to survive that teardown without a crash.

Right now SettingsEditDlg::showError calls QMessageBox::critical with the dialog as parent. That helper builds its box on the stack and runs exec() on it. If the host deletes its main window during that exec(), the settings dialog goes too, and so does its child box. When exec() returns, the stack object gets destroyed a second time. The editor plugin already deals with the same danger for its own dialogs by keeping them on the heap behind a guard, so I follow that pattern here.

I create the QMessageBox with new, parent it to this, set Critical with the "Error" title, and add Ok as the default button to match the old call. I hold it in a QPointer, run exec(), and then delete whatever the pointer still holds. If the box is already gone, that delete does nothing. Every caller returns right after showError, so nothing touches the dialog afterwards. I still need to check each call site. A test should delete the main window while the settings editor's error box is up, for example OK on a damaged file, and confirm nothing crashes.